The same logic for turning a path into an absolute, cleaned path is written out separately in the unzip code and in the tree copier, and the write-all and offset-read loops are also copied between file types. I want one shared version of each, so fixes and behaviour stay the same everywhere.

In this file `absoluteFolder` cleans a path that is already absolute. Otherwise it reads the working folder through `env::currentFolder` and joins the path onto it, failing with "getwd: the working folder cannot be read". The tree copier has an `absolutePath` that reads the same. The plan is one function on the fs side, `fs::makeAbsolute`, with that behaviour and that message unchanged. `unzip` calls it for `targetFolder`, and `copyTree` calls it for both of its paths. The fs source then needs to include `env.hpp`.

The same goes for the chunked `WriteFile` loop and the `OVERLAPPED` read, which now live both in `File` and in `PackageFile`. They become `fs::writeAll` and `fs::readAt`, which take a HANDLE and a path for error text. One edge case is that the two readers differ today. `File::readAt` treats ERROR_HANDLE_EOF as success, but the way its condition is written it still sets `got` from `n`. `PackageFile` resets `bytesRead` to 0 first and returns right away on EOF. I'll keep the `PackageFile` form, so an EOF read reports 0 bytes in every case. Tests should cover a relative and an absolute target folder, and a read at or past end of file returning zero bytes with no error.